In terrain mode, when the side window is rebuilt from its stored columns (for example after a redraw), the picture does not match what was drawn live. Each rebuilt column starts at its ping's bottom, while the live columns do not. A rebuilt window should look the same as, and carry on from, the live columns.

Today the terrain branch of bResampleSlot converts the slot's depth to a sample with S_HISTORY_u32MetresToSample. It sets first to that depth divided by the factor. It then sets count to the terrain count from S_COLUMNS_u32TerrainCount divided by the factor, less first, with a floor of zero. So the rebuild maps bottom through ground range onto the window height. The comment says the column builder draws differently: it spreads the ground range over the ping's bottom across the window, starting from the window's upper sample. The two paths disagree, and a rebuilt history jumps against new live columns.

The simplest fix is to stop offsetting in terrain mode. I leave first as the non-terrain code sets it and make count the terrain count divided by the factor. The extent and input-pointer logic that follows stays as it is. Trying to make the live builder match the old rebuild would mean changing what users already see, so I change the rebuild instead. I should probably check that the earlier value of first really matches the window's upper sample as the builder uses it.

The existing test that looks for a mark at (S − bottom) × h / (ground − bottom) now encodes the wrong behaviour. It should instead drive real pings through S_COLUMNS_vAddColumns, capture the ring, rebuild with vTotalScreenUpdate, and expect zero differing pixels, both with terrain mode on and off.